Loading a stored claimant into the dust model opens a read transaction on the dust data database unconditionally. When no dust data database is set, that step probably fails instead of simply doing the lookups without a transaction, which is what a calculation already does. The claimant loader and the dust model should follow the same rule, from one shared piece of code, so the two cannot drift apart again.

Right now the claimant loader has its own private DustReadSpan in an anonymous namespace. Its constructor calls orv::dust::OpenDataDB and BeginTrans without any check. Its destructor commits and swallows any error. The dust model has a near-identical DataReadSpan, also private to its file, but that one returns early when DataDBName() is empty and only commits if it actually opened a database. So the loader's copy lacks that guard. Judging by its comment, OpenDataDB probably cannot give a usable database when none is set, so loading histories would break where a calculation would not.

Rather than add the guard to the loader's copy, I'll move DataReadSpan out of the dust model into the dust data unit, with a public declaration next to OpenDataDB. The definition needs modGlobals.h, probably for DataDBName. Both the dust model and LoadClaimant then use orv::dust::DataReadSpan, and the loader's class and its anonymous namespace go away. The type stays non-copyable and still commits on scope exit while ignoring commit errors. A test should load a claimant with histories both with and without a dust data database set, and check that the jobs and smoking entries come out the same and nothing throws.